The benchmark suite has no measure of what it costs to keep a full clipboard history within its size budget. With a large history, every new capture can force the oldest clip that is not pinned or tagged out of storage, and that work happens on each copy. We want a benchmark that times this pruning step on the large fixture, so that regressions in history trimming show up next to the existing round-trip numbers.

The suite already times store round trips such as pin toggling, tag toggling and deletion against the shared fixture, each registered with real time and millisecond units. Nothing covers the path where the database is at capacity and a fresh insert pushes something out. To model a full history, I sum byteSize plus thumbnail size over the fixture's clips that are neither pinned nor tagged (tagMask of zero). I take that sum as the budget I pass to prune, on the assumption that prune's argument is a byte limit over prunable clips; I should confirm that it is. Each iteration then inserts one small text clip, and the prune call should evict roughly the oldest prunable clip to get back under the budget.

Only prune should be timed, so the insert runs between PauseTiming and ResumeTiming. Each inserted clip needs a distinct hash and a createdAt beyond anything in the fixture, otherwise dedup could fold the inserts together, or the new clip could itself count as oldest and be evicted straight away. I offset the timestamp past the fixture clock by 1e6 seconds plus the counter. The benchmark changes the fixture's database, so I still need to check that later benchmarks do not depend on exact contents. perClip is called as in the others, and prune's return goes through DoNotOptimize.